The 3DO model viewer draws the whole model as a single thing. Nothing lists the model's pieces, and there is no way to find a given piece in the view or to leave one out. Beside the view there should be a tree of the pieces showing each piece's name, its offset and its counts. Selecting a piece should highlight it in the view. Unticking a piece should hide it and everything under it, and ticking it again should bring them back, without moving the camera. This helps people inspecting models, where moving parts get buried inside the hull.

Today Frm3do::LoadModelFile loads the model into CurrentModel, builds a TextureLookup, and calls BuildModel. BuildModel hands the whole model to the renderer through meshglass::BuildModel and then fits the camera to it. The guarding wrapper forwards Add3DObject calls to the renderer only when the renderer's store was made, and gathers the bounds of what it passes. The window holds only the view and its buttons, and Form_Resize sizes PicView from the window's width less a margin. Nothing ties a renderer object to a piece of the model, so the view has no way to highlight or leave out a piece.

I want a tree widget, PieceTree, at the right of the view. It gets a fixed width, and Form_Resize takes that width away from the view. Fill runs from LoadModelFile on each new model. The widget reports back through two callbacks: one when the selection changes and one when a tick changes. The harder part is mapping pieces to renderer objects. A piece with one polygon is not drawn, so the object index is not the same as the piece's position in the tree. Because of that, I think BuildModel should walk the pieces itself. It can carry each piece's offset down to its children, skip unticked subtrees, and record the renderer index of each piece it actually adds in ObjectOfPiece. To catch that index, the wrapper keeps the last index it returned and a count of adds.

Ticks have one more catch. Rebuilding after a tick change must not move the camera, or the user loses their view. So BuildModel takes a fit flag, which defaults to true for loads and is false on a tick change. After each rebuild the highlight has to be applied again, because the selected piece may now be hidden or have a new index. showHighlight looks up the current piece in ObjectOfPiece and passes -1 when the piece is absent. A piece that was never drawn, like the one-polygon "empty", also maps to -1.

The tree's columns show the name, the offset as "x, y, z", and two counts. The column meanings need a check against PieceTree. I also need to confirm that setting a check state programmatically fires the tick callback, because the test relies on it.

The test builds a model: a base, then a one-polygon "empty", then an arm offset by 10 with a gun under it. It should check the shape of the tree and the arm's text. Selecting the gun should highlight object 2, and selecting "empty" should give -1. Unticking the arm should add only the base, make no SetViewDistance call, and reset the highlight to -1. Ticking it again should restore three objects with the gun highlighted.